The platform layer forces a floating-point environment at start-up on both POSIX and Windows, using inline x87 and SSE assembly and fenv calls. The program does its double arithmetic in SSE and its extended maths in integers, so this setup is unneeded. Drop it so the platform code is smaller and portable, and results stay unchanged.

On POSIX, set_floating_point_environment calls std::fesetenv(FE_DFL_ENV). It then runs fnclex and fldcw with 0x027F through set_x87_control_word on i386 and x86_64 (a no-op on other processors) and clears all exceptions. The Windows version loads MXCSR with 0x1F80 through ldmxcsr and the x87 word with 0x027F. The comments in both files say nothing in the program computes with x87. They say the double and single arithmetic runs in SSE and the extended logarithm and arctangent are integer arithmetic. The x87 word is set only in case a library routine uses it. That is all the setup does. It adds per-architecture assembly and a <cfenv> dependency for a state the program's own arithmetic does not read.

I am removing the function and its helpers from both platform files. On POSIX that is set_x87_control_word and the <cfenv> include. On Windows it is set_x87_control_word and set_sse_control. I am not rewriting them in portable form, because that would keep a step with no consumer. One open point is the Windows comment: MinGW start-up may change the x87 state. I will check whether any linked library uses x87 before dropping it there. Callers and the shared declaration of set_floating_point_environment must go too. Tests should pin the program's floating-point and extended-maths results so they match before and after. They should also check that the build succeeds on non-x86 targets.